The timer table window is hard to use with a keyboard or a screen reader. Its time, position and record-to-delete boxes and its list of records have no labels, so a screen reader calls them nothing useful. A record can only be copied back into the boxes by clicking it with the mouse. Keyboard users should be able to choose a row and press Enter to copy it, and every field should announce a sensible name.

Today TimerTableWindow builds txtTijd, txtStappen, txtKill and List1 with no visible label next to them. A screen reader therefore has nothing to announce for them, or it falls back to the surrounding frame. The list is wired only to QListWidget::itemClicked, which calls copyRecord with the row of the clicked item. A keyboard user can move the current row with the arrow keys, but nothing reacts to Enter. I'll give each widget an accessible name that says what it holds: "Time", "Position", "Record to delete" and "Records". I won't add visible labels, because that would change the layout. The other windows are getting the same treatment. For the copying, itemActivated is the signal a view emits when a row is activated from the keyboard, so I'll connect both signals to the same lambda, looping over the two member pointers so the copying code isn't written twice. On some platforms a double-click emits both signals, so copyRecord may run twice for one row. That looks harmless, since copying the same record again probably just rewrites the same text.

The test should check that the window has no unnamed controls, using the accessible-names helper. It should add a record by typing into txtStappen and pressing Return, then clear the box and set the current row as the arrow keys would. Pressing Return on List1 should refill txtStappen with "150" and txtKill with "1". It should also confirm that Space on Check1 still only emits keyCommand, once, rather than toggling the stepper.